Programs started from Tolvane inherit the environment changes Tolvane makes for its own web engine, such as the extra Chromium flags that let the WebGL map run. Launched programs should receive the environment Tolvane itself was started with, so other WebEngine apps are not affected.

Today `prepareWebEngine` reads `QTWEBENGINE_CHROMIUM_FLAGS` and appends flags like `--ignore-gpu-blocklist` when they are missing. It probably writes the result back into the process environment, because that is how the engine picks the flags up. Anything started afterwards inherits that edited environment. This includes desktop entries launched through GIO with a null launch context, and probably anything the process launcher spawns. Removing the variable once the engine is up is risky, since the engine may read it late. Stripping known flags in each launcher is fragile. I would rather take a snapshot of the environment first thing in `prepareWebEngine`, before any edit, and treat that snapshot as the environment children get.

On the GIO side, the launch context has to unset variables that were added after the snapshot and restore values that changed. That covers a variable that did not exist before Tolvane set it. The Linux process launcher probably needs the same treatment and still needs a look. Any environment edits made before `prepareWebEngine` runs would not be undone, so the capture must stay at the top of that function. A test should pin down both cases: a pre-existing variable keeps its original value in the child, and a variable that was absent at startup is absent in the child.